The Win32 build's window tests can no longer keep up with the Patch check window. The shared window contract now expects a driver that can resize the window as a user drags it and read its image line, totals line and table size. It must also sort by a column heading, set the verdict and text filters, press tick all and tick none, drop files on the window itself, answer yes/no/cancel questions, wait for a port that runs off the UI thread, and take screenshots. Without all of that, the Win32 side cannot run the same scenarios as Qt.

Several existing Win32 tests also check old behaviour: a fixed client size, the old Tab order and the old clash text. They need to check the window as it now behaves, including that its save dialogs ask before replacing a file.

Today the Win32 fixture's WindowDriver implementation stops at the survey, the caption and the table. The contract's interface grows with the image line, totals, drop onto the Patch check window, resize, table bounds, heading click, filter, finishPort, savePicture and answerQuestion. Until I implement each of these here, the fixture will not even build against it. The button lookup maps PatchCheckButton to five handles by position. The enum now has TickAll and TickNone after Port, so the array has to gain tickAllButton and tickNoneButton in exactly that order, or the index reads the wrong control. dialogSuggestion only knows the bundle and copy dialogs, so Port needs its own branch reading the port host's saveDialog.

The drivers should act the way the user does, not set state directly. For resizing, I turn the requested client size into a frame size with AdjustWindowRectEx, using the window's own style and extended style. I then clamp it by what WM_GETMINMAXINFO reports as the minimum track size, because a drag is limited the same way. For a heading click, I send an LVN_COLUMNCLICK WM_NOTIFY from the table to its parent, which is what the list view sends. For the verdict filter, CB_SETCURSEL alone does not raise CBN_SELCHANGE, so I send that WM_COMMAND myself. After that I set the text box's text and pump. Questions map to pressing IDYES, IDNO or IDCANCEL in the answering box.

The port runs on another thread, so finishPort polls portRunning with pumping and a 10 ms sleep, up to 6000 rounds. It then pumps once more so the window's own poll can run the dialogs and boxes that follow, and asserts the port is done. savePicture does nothing unless the DRAVIK_PATCH_CHECK_SCREENSHOT variable is set. It also returns quietly if the chosen window (Patch check or port report) does not exist. Before capturing from the screen, it makes the window topmost, redraws it with its children and frame, and waits briefly. It restores non-topmost afterwards without activating. The capture itself goes through a saveWindowPicture helper declared alongside the other helpers; its body probably still needs writing or a check.

Several existing tests change with the window. The size check should compare against the layout constants rather than the literals 720 and 452. The window now has a thick frame and a maximise box but no minimise box, and it accepts drops, so I assert those styles. The Tab cycle now passes the verdict filter, text filter, tick all and tick none before coming back to the table.

The memo-menu test changed the current directory so the dialog would start in the patches folder. The dialog now opens in the open image's folder, so I copy the two patches there and check dialog().folder() against the image's parent. The clash line changes too: only the first of a clashing pair is ticked, so it reports no clash among the ticked patches and one in all.

The port picture test now has to answer a question with Yes before the two file answers. Then it waits on finishPort and finishSurvey, since the ported patch joins the table. A new test should check that the bundle, copy and port save dialogs carry OFN_OVERWRITEPROMPT while the save-listing dialog does not. It should also run the ticked-patches scenario and expect exactly two replace prompts: one when the open image is named as the copy, and one when the copy is named again.